When a peer's SDP offer gives telephone-event a dynamic payload number other than 101, such as 96 or 100, the SIP message parser treats that number as an audio codec. Only 101 is left out of the parsed payload types today. As a result, the DTMF event type can end up among the codecs we negotiate and answer with. The parsed payload list should leave out telephone-event whatever dynamic number the peer declares for it, while 101 is still never treated as a codec. This keeps codec selection correct with peers that don't use 101.

Right now the message parser collects the tokens of the m=audio line into PayloadTokens. Finish turns them into M.PayloadTypes, skipping anything that is the literal "101" or isn't a decimal integer. Nothing reads the a=rtpmap lines, so the parser has no way to learn which number the peer actually uses for telephone-event. A peer that maps telephone-event to 96 therefore gets 96 listed as a codec in its offer order. The rest of the stack is moving to a per-call telephone-event type: the SDP answer, the RTP payload filter and the receive path no longer assume 101. So the parser's codec list has to agree with that.

I'll add an 'a' case to the line dispatch that only acts once InBody is set, so a header starting with 'a' is never mistaken for SDP. It passes whatever follows "a=rtpmap:" to a small handler. That handler takes the number before the first blank and accepts it only if it's a decimal integer from 96 to 127. If the encoding name, trimmed, starts with "telephone-event/" case-insensitively, it stores the token as EventToken, which defaults to "101". Finish then skips both "101" and EventToken. I'm comparing tokens as text because PayloadTokens are views, so this stays cheap. I'm keeping the hard "101" exclusion so older peers that omit the rtpmap still behave as before.

My check is looser than the TelephoneEventType helper in the SDP reader, which requires /8000 and the first audio stream. So a telephone-event/16000 at 100 is still dropped from the codecs here, while its event type stays unset. A static number like 13 mapped to telephone-event is ignored and stays a codec. If several rtpmaps qualify, the last one wins. The test should cover 96, a mixed-case 110 with a channel suffix, a plain 101, the 16 kHz case, static 13, and a telephone-event rtpmap that belongs to a video stream.